The tile downloader and the image service each check image bytes in their own way. The downloader walks PNG chunks by hand and asks Qt's JPEG reader for a JPEG's size, which gives a size from the header alone, even when the file is cut short. The image service has its own separate parsing. A tile the downloader accepts should be one the image service can read whole, and both should judge PNG and JPEG structure by the same rules. The downloader should take a JPEG's declared size only when the file's structure holds together.

Today `PngBienFormado` checks the PNG signature, then walks chunks over the byte array. Each chunk needs 12 bytes of length, type and CRC inside the buffer, and its length must not exceed 0x7FFFFFFF. The first chunk must be a 13-byte IHDR with non-zero width and height. The walk stops at IEND. `TamanoDeclarado` uses that for PNGs. For JPEGs it checks only the three-byte `FF D8 FF` prefix and returns `QImageReader::size()`. That reader looks at the frame header and stops, so a JPEG whose scan data is missing or cut short still reports a size. `CuerpoTileAceptable` can then treat it as a well-sized tile.

The image service already had its own signature test and a bounded JPEG marker reader. I am moving those, with the PNG chunk walk, into a shared `CabeceraImagen` module. Keeping a second PNG walker here and adding a second JPEG walker would leave two definitions of "well formed" that can drift apart. The point of the downloader's check is to predict what the image service will accept, so both should call one examiner. That module works on a `QIODevice`, so here I wrap the byte array in a read-only `QBuffer` and call `ExaminarPng` or `ExaminarJpeg`. I accept the result only when it reports `Estructura::Completa`, taking the size from `InfoPng::Tamano` or `InfoJpeg::Tamano`.

`PngBienFormado` keeps its signature and its optional out-pointers, so its callers stay as they are. It returns false for anything short of a complete structure, and on success it writes the width and height only when the pointers are non-null. `TamanoDeclarado` still prefers PNG first. It still returns an empty size when JPEG is not admitted, and now also when the signature is not JPEG by `FormatoPorFirma`. That signature test should match the old `FF D8 FF` prefix, but I need to check it in the shared module. The JPEG limits that used to live in the image service (at most 16 MB of header, at most 4096 markers) now belong to the shared reader. I still need to confirm they carry over, because a downloaded body passes through them too.

Edge cases to keep in mind. The old PNG code rejected a 0x7FFFFFFF-plus chunk length and any IHDR dimension above 0x7FFFFFFF. The shared examiner must hold those bounds, or the width and height could overflow as `int`. A PNG with no IEND was refused before and must still be refused. The bigger change is for JPEGs. A body that ends inside its first scan, or lacks an end marker, used to yield a size and now probably yields none, so such a tile is refused. The `Grande32` helper and the `std::memcmp` use go away with the hand-written walk. The `cstring` include may no longer be needed, but other code here may still use it.

Tests should cover both paths: a whole PNG is accepted and one cut mid-chunk is refused, a whole baseline or progressive JPEG gives its size, and one cut within its scan data or without its end marker is refused by `CuerpoTileAceptable`. The image test helpers that build JPEGs bit by bit can produce those cut files.